Saving a declaration means building the entire file in memory as one string before anything reaches disk, because the atomic file replacement only accepts complete contents. With a very large number of rows that costs a lot of memory for no reason. The declaration should be written out piece by piece as it is produced. It must stay just as robust as today: the existing file is replaced only once everything is written and flushed, it keeps its permissions, and a failure or abandoned save at any point leaves the old file untouched and no stray temporary file behind.

Today replaceFileAtomically does everything in one call. It creates a temporary file beside the target with createTemporary. Then writeTemporary runs: it applies the existing mode with fchmod when asked to keep it, writes all the bytes, runs fsync and closes with a checked close. After that the temporary is renamed over the target, and syncFolder is run as a best effort. A try/catch around the write and rename unlinks the temporary file on any failure. The only input is a single string_view, so any caller has to hold the whole file at once. That is why saving a declaration goes through buildDeclaration into a string.

I want to split those steps across the lifetime of an object. The constructor creates the temporary file and applies the kept mode. A write method appends bytes. A commit method does the fsync, the checked close, the rename and the folder sync. The destructor closes the descriptor and unlinks the temporary file if commit never finished, so the cleanup that the catch block gives today comes from scope exit instead. replaceFileAtomically then becomes a three-line wrapper and keeps its behaviour. I prefer this to a callback-taking variant of replaceFileAtomically because the declaration side wants to run a hook between writing and replacing. An object with an explicit commit expresses that directly. The object holds a raw int, so Descriptor needs a release() that hands over the fd and leaves -1 behind.

The failure paths need care. If fchmod fails in the constructor, the destructor will not run. So I capture errno first, unlink the temporary file myself, and let the local Descriptor close on unwind. In commit, a failed fsync leaves fd_ set, so the destructor closes it and unlinks the file. Before the checked close I move fd_ out with std::exchange, so a throwing close cannot lead to a second close in the destructor. The temporary path is still set at that point, so it still gets unlinked. A failed rename is handled the same way. Only after a successful rename do I clear temporary_, so the destructor never unlinks a path that no longer belongs to us. The folder sync stays after the rename and reports nothing, as before. Copying the writer has to be deleted, since two owners of one fd and one temporary file would double-clean.

Other code changes with this. The declaration saver gets a streaming overload that wraps the writer in a ByteSink, calls writeDeclaration, runs beforeReplacing, and then commits. Its existing checks for the folder and for read-only files move into a shared helper. The header needs the new class declared with a comment on commit semantics.

Tests should pin down several things. A writer destroyed without commit leaves the target byte-for-byte unchanged and leaves no extra file in the folder. A committed writer replaces the contents exactly, even when they were written in several pieces. Kept permissions survive, and an exception from the hook before commit leaves the old file intact.